Robots with painted parts show the bare prototype texture. The parts a robot carries are read from the network, but they never end up on its model in the world or in the robot tooltip's preview. A robot should draw with its parts composed into its own texture. That texture should follow the "DisableColor" setting, which leaves only the player's own robot painted, and it should only be built while a game view is open. It must also be released when the person is deleted, so the texture cache does not keep growing with textures for robots that are gone.

Today `Person::ReadFromStream` reads the model parts for a robot and stops there. The destructor is defaulted, and `Person` has no `PrepareRender` of its own. The robot tooltip asks `PersonGetOwnModel` and `PersonBuildModel` for the preview model. It also uses helpers for the robot prototype's case and level from a separate header. I want this behaviour to live on `Person` itself. Then the world drawing and the tooltip share one code path: `BuildModel(force)` and `GetOwnModel()`. The tooltip calls it forced, and reading the parts calls it unforced.

`BuildModel` composes each part's picture. It finds the picture from the part's item prototype icon in the registry's Shaders list and the part variant, trying ".jpg" and then ".png". The result is cached under "person/<name>_<handle>", falling back to the prototype's name when the person has none. I keep the `Texture2D` pointer, its handle, and the record's original material, so the part texture can be laid over the prototype's material. `DropModelTexture` is called from the destructor and on `kEntityDeleted`. A Director may not exist, so releasing through the texture cache has to handle that case.

The texture is dropped rather than built in these cases: the record isn't built and the call isn't forced, there are no parts, the interface view mode is 0, or DisableColor is on and this isn't the player's robot. If no part picture loads, the old texture stays, so a missing file doesn't blank a robot. Two new client queries, `IsColorDisabled` and `GetInterfaceViewMode`, supply the setting and the view mode. `PrepareRender` rebuilds the record every frame while the person is invisible. It places the matrix at the render position and sets one or two blended animation layers. A person never joins the world's batches, because its texture is per instance. Tests should pin down the key format, including the empty-name fallback. They should also cover each drop condition, release on deletion, and the tooltip building a model when none exists.